Add screen-level tests that drive the editor under both the software and Direct3D drivers. Three behaviours currently have no end-to-end check. First, a converted sample seen from below should show only the grey ramp in the view, and no GUI colours, while the panel, logo and cursor keep theirs. Second, wireframe faces should draw all three edges in the face's own colour; Direct3D used to draw only the first edge. Third, a two-sided face whose back texture differs in size from the front should show the whole back texture. Each behaviour should look the same under both drivers.

The program tests already take screenshots. `ConvertedSample::ZoomedOutShot` builds its script inline: it answers the driver prompt, zooms out, moves the mouse aside, takes the shot and presses Escape. It then runs `Mapface` and checks the exit code. `ConvertedModelIsLitGreyUnderSoftware` ends with an inline loop that compares the two drivers' silhouettes in `kView`. I want three more tests of the same shape, so copying that script and that loop three more times would be the wrong move.

I'll pull the script into a `Screenshot` helper that takes the folder, model, driver and shot name, plus an optional `std::function<void(Script&)>` for the steps in between. `ZoomedOutShot` becomes a call to it with `ZoomOut(s, 8)`. The silhouette loop becomes `ExpectSameSilhouettes`, with the same thresholds as now: more than 2000 drawn pixels, and a 0.9 agreement ratio. Small pixel helpers (`Rgb`, `White`, `Count`, `Points`, `ShareNear`) keep the new tests readable. They need `<functional>`, `<map>` and `<array>`. `engine/ov_texture.h` probably supplies `OV_Palette` and `OV_PaletteIsDefault`.

For the view from below, I zoom out, pick "Rot Object" and drag about x until the underside faces the camera. That puts the faces on the darkest shades. I build the allowed set from palette entries 0 to 31 times 4, after asserting the palette is still the default. Under software, the view must hold no GUI red and no colour off that ramp. It must still show more than 2000 drawn pixels and more than 100 dark ones, so an empty view can't pass. The panel must keep red, text grey, shadow grey and face grey. The logo strip must still have red, and the cursor's outline and white fill must sit at the mouse spot. Direct3D only gets the silhouette comparison, because its greys are not palette entries.

For wireframes, I won't work out the face colour by hand. The drivers quantise differently: 6-bit palette values times 4 under software, against the 5/6/5 rounding the D3D unit test now pins. So I shoot the same plate with a flat method and take the most common non-black colour as the face colour. The wire shot must then show more than 600 pixels of that colour, covering the outline and the four spokes of the fan. It must show nothing else except black and the white outline of the current face, with white meaning every channel at 248 or above. Across drivers, each drawn pixel should have a drawn pixel of the other shot within one pixel, for over 98% of pixels both ways. I clamp the neighbourhood to the view so the border pixels don't read outside it.

For two-sided faces, I try back textures of 128×128, 32×32 and 128×32 behind a 64×64 front. I classify pixels into the four quadrant families, with a tolerance of 16 per channel. I require more than 10000 classified pixels, and each quadrant must hold over a fifth of them. That fails if only part of the texture is mapped. Between drivers, each quadrant's pixel count should agree within an eighth, and its centroid within 2 pixels. Direct3D filters the texture, which blurs the edges between quadrants by about a texel, so exact matches are out.

All Direct3D comparisons are skipped when `Direct3DAvailable()` is false, or when `Drivers()` yields only one driver. The software checks still run.